Applications often keep a stream configuration after the context it was made for is destroyed, and they reuse it across contexts. Today the configuration holds a raw pointer to its context. Enabling a stream on it after the context is gone reads freed memory and can crash or misbehave. A configuration that outlives its context should instead behave as if no device were present, and the caller should get a device-not-found error. This must also hold when the context is being destroyed on another thread at the same moment.

Right now config_impl keeps owner_context as a bare const context pointer. enable_stream passes it to device_type_of to find out the camera type. Nothing ties the configuration's lifetime to the context, so a configuration kept past ~context_impl dereferences a dangling pointer. A weak_ptr to the context would not help here, because context_impl is not held by a shared_ptr. Nulling out every configuration from the destructor would mean the context tracking all of its configurations.

Instead I give the context and its configurations a small shared object, context_link. It holds the owner pointer, a detached flag and a mutex. The context creates it in its constructor and calls detach() first thing in its destructor, before it stops and deletes the pipeline or frees device info. The configuration keeps a shared_ptr to the link and reaches the context only through with_context. That call holds the mutex for the whole use and returns a when_gone value once the link is detached. Holding the lock across the use is what closes the race: a use that started before destruction finishes before detach returns, so nothing gets freed underneath it. with_context is a template over the result type so that enable_stream can pass a distinct sentinel, kContextGone, which it maps to VT3_ERROR_DEVICE_NOT_FOUND. Contexts that are not context_impl get a private link made on the spot, and their pointer is taken as is for the configuration's life.

Tests should cover three things. First, enable_stream after the context is destroyed reports device-not-found and leaves the profiles untouched. Second, a configuration whose context is still alive behaves exactly as before. Third, destroying the context while another thread calls enable_stream never touches freed state.